Reading a cheque's texts into a cheque is too lax. A payee holding a line break, a tab or some other control character is accepted, though a cheque leaf has only one line to print it on. A cheque number is stored exactly as typed, so stray blanks or full-width digits give a different number from the one on the leaf, and letters get through. An amount with more decimals than the account allows only gets the generic form hint. It should say how many decimals were typed and how many that account takes. Entry and batch should report these the same way.

Today readCheque checks only emptiness for the account code, the number and the payee. The old comment says so on purpose, that an office may write a payee or number any way its bank accepts. The built Cheque takes texts.number and texts.payee as they came. For an amount that parseAmount rejects, the problem is always amountFormHint(text, money), whatever went wrong.

The number is the worst case. The store's key and the register treat a number as the leaf's digits. ChequeNumber now has normalisedNumber, which folds full-width digits U+FF10–FF19 to ASCII and trims exactly the blanks the store's trigger trims. So "５４０００１" and " 540001 " should both be 540001. I'll normalise first, report an empty result as empty, reject anything that isDigitNumber refuses, and store the normalised text in the Cheque. The message quotes texts.number as typed, not the normalised form, so the user recognises what they entered. I'm dropping free-form numbers here on purpose. The batch test expects "The cheque number \"A-12\" must be digits only".

For the payee I keep the freedom of wording and restrict only what can't be printed on one line. I reject characters whose category is Other_Control, Separator_Line or Separator_Paragraph. I want the message to name the character: \n, \r and the Unicode line and paragraph separators all read as "a line break", \t as "a tab", and any other control as its U+ code in four upper-case hex digits. I considered silently replacing these with spaces. But then the register would hold something other than what the user typed, and the comment should say the register holds exactly what was printed. So the payee is named as a problem and not altered.

For the amount I don't want to round or cut. A figure typed for a two-decimal account and then moved to a whole-amount one must be named, not changed. I'll match the trimmed text against a pattern of up to kAmountMaxDigits digits, a point, and one or more decimals. If it matches, has more decimals than money.subunitDigits, and an account is chosen, the message says what it has and what the account takes. That covers "no decimals, whole amounts only", and "1 decimal" in the singular. Otherwise it falls back to amountFormHint. With no account chosen the account problem is already reported, and naming an empty account would read oddly. The regex is built once as a static, which is fine because kAmountMaxDigits is a constant.

readCheque now calls normalisedNumber and isDigitNumber, so ChequeInput needs the ChequeNumber header. numberKey already normalises, so keys and stored numbers agree. The batch window probably reads rows through readCheque too. Its tests expect the same notes, prefixed by the column name, so that path still needs a look to confirm nothing else reformats them.

Tests should pin down several cases. A two-line payee and a tabbed payee are refused with the specific wording. A full-width number collides with an existing 540001 and with 101 within a batch. "A-12" is refused. "1234.50" on a zero-decimal ACC1 gives the exact decimals message. In the entry window, an amount kept across an account change should be reported rather than altered.